The main window class currently holds everything at once: widgets, the project list, the day timer, saving, status messages, and a bag of callback hooks that other parts plug into. Nothing of the planner's state can be driven or observed without reaching through the window. Pages are wired in directly rather than chosen by whoever builds the window. I want the window to only build and show things, with the planner's state and actions living in an object of their own. I also want the pages supplied from outside when the window is constructed. The window tests have to follow this.

Today TForm1 exposes WeekOffset, Projects, RefreshProjectList, SaveEverything, DayTimerTimer, CurrentDay and a Hooks struct with std::function members such as dayChangeActions and saveEverything. The tests use all of these directly on the form. They assign p.form.Projects()->entries and then call RefreshProjectList. They count day changes by setting GetHooks().dayChangeActions to a lambda. They reach the agenda page through an AgendaPage() accessor. The window is the only place the planner's state lives, which is why the tests poke at its internals.

The new header gives TForm1 a PlannerSession, reachable through Session(). Offset, Projects, SaveEverything, DayTimerTimer, CurrentDay and ReloadProjectList move there. The constructor now takes a PageRegistry, so every direct construction of TForm1 in this test file needs a second argument. The fixture offers ProgramPages(), a static registry filled by RegisterPlannerPages. Using it keeps the tests on the same pages the program registers, and I don't have to invent a test-only set.

I could keep a thin forwarding layer on the form so the tests stay as they are. That would leave two doors into the same state, and it hides which object really owns it. I would rather point the tests at session() everywhere. WeekOffset becomes session().Offset(). Projects() and SaveEverything go through the session. In the start-up tests, first.Projects()->ProjectsPath() becomes first.Session().Projects()->ProjectsPath().

Setting the project list needs some thought. Assigning entries in memory and then refreshing depended on a form method that is going away. The fixture's setList instead writes Projects.txt and asks the session to reload it. That goes through the real read path, the way an edited list would. It does change what a test exercises: the entries now round-trip through the file. The "Solo" case with a trailing empty string, and the ".." entry, have to survive that trip. It still needs a look whether the reader keeps or drops an empty line. DeletingTheOnlyProject only selects index 0, so it probably doesn't care.

The day-change hook becomes a NewDay signal on the session. I'll count it with a QSignalSpy, which means adding the QSignalSpy include, plus the ProjectList header for the Projects() type. The test should still show three things. There is no emission before midnight. There is exactly one emission after crossing it, with CurrentDay moved to tomorrow. There is no second emission a minute later. The agenda page accessor is gone, so ProjectNamesOnView finds the TAgendaPage with findChild. That works as long as only one TAgendaPage exists under the form, and the registry probably makes just one.

Status messages used to come from an editor's StatusMessage signal straight to the window. With the session in between, the last test should check that session().Report(...) reaches the form's status line with the exact text "not saved: /x/Mar-09-2024.txt". That pins the path from session to window display. Whether editors still report through the session is a separate wiring question, and I'll need to check it in the window source. The unsaveable-list test calls session().SaveEverything() and still expects "not saved: " followed by the Projects.txt path. That checks that the session's reports land in the window too.